Several unit test files do not match the project's configured code formatting. Some calls and initializer lists run past the column limit, hand-packed brace tables are laid out differently from what the formatter produces, and in at least one file the header for the code under test is not the first include. As a result, any formatting check fails, and anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. The test files should be brought to the canonical formatted layout without changing any test values, cases or behaviour.

Right now the tests are laid out by hand. The axes table in StaysInsideTheBufferForEveryMagnitude is split at an arbitrary point. The CountsToUnitsOnAxis centimetre check with 12.0 * 2.54 is one overlong line. The RemoveBlanks cases table sets its last row apart from the column grid above it. In the other test files, ComputeDisplayFigures calls, the "negative display size" row, the AreaInvariants limits, values and starts tables, and the RoundFixed cases table all follow their own layout too. The muldiv test also includes controls/muldiv.h after gtest. The formatter instead wants the header for the code under test first, in its own block.

I'd rather run the formatter over the test sources than fix each line by hand. Its output is then exactly what a later check will expect, and nobody has to argue about layout again. Some results look odd. In the RemoveBlanks table, for example, the padding aligns {"x", "x"} under the column grid of the row above. I'll accept that instead of fighting the tool with per-line exemptions, because those would just come back as drift. The include move is the one change that is more than whitespace. It only reorders headers, and putting the tested header first has the side benefit of showing whether it compiles on its own.

The main risk is losing or reordering a table entry while the tables are reflowed. So I'll compare every array element by element: counts, the AreaInvariants values list ending in 0xFFFFFFFFu, the RoundFixed pairs, and the RemoveBlanks inputs and outputs. Other test files not yet reviewed may need the same pass and still need a look. No new tests are needed. The existing suite must build and pass with exactly the same cases, and a format check over the tests should come back clean.